Every test fixture rebuilds the program state by hand. Each one resets ProgramState, sets the data directory and database path, fills in default break codes, creates the database and sometimes seeds the sample shop, and each tears it all down again. The copies have started to drift apart. Shop setup and teardown should come from one shared place.

Right now ShellTest::SetUp resets state() to a fresh ProgramState. It then sets gDataDir to dir() plus a slash, sets gDBPath to dbPath(), fills gBreakCodes 1 through 5 with defaultBreakCode, and calls CreateNewDatabase and FillSampleShop. TearDown resets gDB and then reassigns ProgramState. DatabaseTest, MasterDataTest and CostViewTest repeat almost the same lines, with small differences. DatabaseTest skips the sample shop. MasterDataTest sets gMode and skips the break-code loop. CostViewTest uses dataDir(), which already ends in a separator. That drift is the reason to pull the shared work into a test helper, useNewShop(dir, withSampleShop), paired with forgetShop().

The helper has to handle a directory given with or without a trailing slash, because CostViewTest passes dataDir(). It must also keep default break codes, so that ShellTest behaves as before. Fixtures that need more, like gDOSDir, gAppDir or reopening gDB, still take state() afterwards and set those fields themselves. Because MasterDataTest runs LoadBreakCodes after the helper, it probably doesn't matter that the defaults get set first. I still need to check that dropping the explicit gMode = 0 is harmless, which should hold if a fresh ProgramState already defaults to 0. Some benchmark files also lose their own main. That probably means a shared benchmark main gets added to the build, and the build files need checking for it. The existing shell, database, master-data and cost-view test suites should pass unchanged. That would confirm only that the helper reproduces as much of the old state as those suites depend on.